Parsing of the upload destination ("hosting" or ftp://USER@HOST[:PORT]/PATH) sits inside the upload code, next to the SQLite, hosting and FTP machinery. That makes it hard to test or fuzz on its own. It should be a small standalone piece that keeps exactly today's behaviour and still reaches existing callers through the same header.

Today the upload header declares UploadTarget and ParseUploadTarget next to SitePages and a forward-declared SqliteDatabase. The parser is defined in the upload source file, after the anonymous namespace that holds UploadToFtp. The parser itself only needs strings. It accepts the literal "hosting". Otherwise it requires the "ftp://" prefix and a non-empty user before the first '@'. The server runs up to the first '/' after the '@' and must be non-empty, and the path has its trailing slashes stripped. A test or fuzzer for this logic should not have to link the database and network code. I'm doing the same thing elsewhere: the registration reply check in HostingOperations is moving behind ParseRegistrationReply.

I'll move the struct and the function into their own header and source file, unchanged. The upload header will include the new header, so current callers keep compiling with no edits. The build files probably need the new source added, and that still needs a look. Tests should pin the edge cases. "ftp://@host" and "ftp://u@" must be rejected, and so must a missing scheme. "ftp://u@host" gives an empty path. "ftp://u@host:21/a/b//" keeps "host:21" as the server and gives "a/b" as the path.